The options dialog gives no way to choose the interface language. A user who wants English or Simplified Chinese instead of the designed captions cannot switch. The dialog should offer that choice: as designed, English, or Simplified Chinese. Picking one should relabel every open window at once, including the options dialog, with no restart. It should leave any work and results already on screen alone, and it should be remembered for the next run. The suite needs a test that holds this behaviour in place, and the existing checks that windows keep their work across languages must still pass.

Today this suite's `workOf` collects a window's state as text: every text box's contents, every check button's state, and the current index of every `QComboBox` it finds. The rows in `windowRows` open each window, and those snapshots are compared, probably before and after a language switch, to show that translating never disturbs what the user entered. That idea breaks once the options dialog holds a language list. Its current index reflects the language itself, so switching languages changes it on purpose, and a snapshot taken across a switch would report a difference that is correct.

So that one list has to be left out of the snapshot. The simplest rule is to skip it by object name, `uilanguage`, and to leave a short comment saying why it is the only list skipped. I could instead skip combo boxes inside the options dialog or those with some property. But the name check is narrow: every other list still counts, so a real loss of state in any of them would still be caught.

The new test covers the behaviour end to end. It opens the calculated triangle, opens the options dialog through the `options` action, and finds the box. It then checks the following, in order:

- The box starts at index 0, the as-designed choice.
- With nothing chosen, item 2 reads 简体中文.
- Choosing index 1 sets `core::interfaceLanguage()` to "en" and gives English titles to both the main window and the dialog.
- Item 2 then reads "Simplified Chinese", so the box relabels its own items.
- `options::loadUiLanguage()` returns English, so the choice is kept.
- Choosing index 2 retitles both windows in Chinese and stores `SimplifiedChinese`.
- The box still sits at index 2 afterwards.
- The result label `labelsquare` still reads S=6.
- Returning to index 0 clears the interface language to an empty string, stores `AsDesigned`, and brings back "Options".

Two edge cases matter. The index check after choosing Chinese is there because relabelling the box's items in the new language could reset its index or fire the choice again. The dialog side should guard against this, probably with a signal blocker while it refills the items. The S=6 check pins down that retranslation never recomputes or clears results.

Several other pieces have to change as well. In the dialog, every caption becomes `tr()`. It needs a `changeEvent` that retranslates on `LanguageChange`, and code to build the box and apply and store a choice. The code that sets the interface language must also rename the tab strip's scroll buttons, because Qt names them only once, when it creates them. This file also needs `options/logic/uilanguage.h` so the test can read the stored choice. The `frmFF` row in `windowRows` gets a formatting-only reflow, with no change in meaning.